Narrative reports slow down on families with many children. Each time a narrative says where a child stands among its siblings ("eldest son", "3rd child", "only child"), the whole child list is scanned again. That happens for every child in a children list, in every parents phrase and for every partner in a family summary, so a large family costs time that grows with the square of its size. Please make these places cheap to work out, once per family where possible. The wording must not change at all, including for children of unknown sex, children listed twice, and a child that its family does not list.

Today `DescriptivePositionOfChildWithinFamily` walks the sibling list for one child. It counts sons and other children, and notes how many of each come before the child's first appearance. Its final block turns those counts into text: "son" or "daughter" when the child is the only one of its sex, "eldest child" when no one comes before it, "eldest son" or "eldest daughter" when no one of its sex does, then "2nd child", "3rd child", and a plain number plus "th" after that. The walk is linear, but callers run it once per child. `ChildrenHTML` calls it inside its loop over the same list it passes in. The individual narrative's parents phrase and the family record's partner summary call it again for each person, each time with `pFamily->Children()`. Across a descendants report, every child of a big family pays a full scan of that family.

The text rules themselves are fine, so I will move that final block unchanged into a free helper in the anonymous namespace. It takes the child, the two totals and the two before-counts. The per-child function keeps its counting loop and hands off to the helper, so its behaviour cannot drift. Then I add a batch version. It walks the list once and records the sons and others seen so far the first time each pointer appears. It keeps adding to the totals on every appearance and builds all the texts at the end. That matches the per-child rule that a duplicate counts twice in the totals but is placed by its first listing. A list of one or zero gives "only child", which the existing tests show the per-child function also returns for a one-child family.

For `ChildrenHTML` the fix is local. I build the map once before the loop, only when the loop would use it: more than one child and a non-empty lead. Inside the loop I look each child up. The other two callers have a family pointer rather than a list, and each call happens in a different narrative. So I add a const member on the work data that caches each family's map in a mutable hash keyed by the family pointer. The work data already travels through a page, so caching there lets every child of a family share one pass. The cache lives as long as the work data does. I still need to check that no work data outlives or is reused across a different set of records. The existing page-reset test should show whether that holds.

One edge needs care: a child that the family does not list. It will not be in the map, and the per-child function places it after everyone, since no match is found and every sibling counts as before it. I keep that by falling back to the per-child function on a miss, rather than caching something wrong. That is rare, so the extra scan does not matter.

Outside this file, the header needs `QHash`, a forward declaration of `CGedFamRec`, the two new declarations and the mutable member. The family summary and the parents phrase should switch to the cached lookup through the work data they already hold.

Tests should check that the batch and per-child results agree for every sibling in every existing position case. I will add cases for a fourth child of unknown sex and a daughter listed twice, who should still be "eldest daughter". A work-data test should ask about two families in mixed order, so that each keeps its own places, and ask about a child missing from a family, which should come out as "4th child" behind three listed children. A full narrative with a children list should read exactly as before.